Files saved as "Unicode" in Notepad, which is UTF-16 with a byte-order mark, are not recognised today. Only UTF-8, with or without a mark, and code page 932 are understood, so such files decode as garbage. There is a second problem: some code page 932 text the program itself writes is also valid UTF-8, mainly half-width katakana and second-level kanji. When that happens, a small file such as the settings file is read back as UTF-8 and comes out garbled. Both encodings need to be read correctly and written back unchanged. A single line's bytes must also decode the same way regardless of the text around it.

Right now DecodeText checks for a UTF-8 byte-order mark. Failing that, it takes the bytes as UTF-8 if they are valid throughout, and otherwise as code page 932. EncodeText only handles UTF-8 (adding the mark for Utf8WithBom) and code page 932. I'll add Utf16LE and Utf16BE to TextEncoding. These always carry their mark, so I'll add ByteOrderMark(encoding) and use it in both directions. DecodeText then looks for a mark first and decodes the remaining bytes in the encoding the mark names.

The misreading comes from a real overlap between the two encodings. The bytes for something like "ﾃｽﾄ用" in code page 932 also form valid UTF-8, and the plain rule takes them as UTF-8. I'll leave DecodeText's rule unchanged, because it is cheap and runs on big files. Instead I'll add WeighedEncodingOf, which decodes the bytes both ways and scores the resulting characters by how much they resemble the program's texts. Kana, kanji and full-width forms score highest. Half-width katakana, Latin, Greek, Cyrillic and symbols score less. Controls, private use and other odd code points count against. A tie goes to code page 932, since that is what the program writes. The cost is decoding twice, so this is only for small files like settings, and the callers that read settings probably need to switch to it.

Line-by-line reading also needs care. Qt's converter swaps a few control bytes (1A, 1C, 7F). I'll add DecodeWithoutMark and EncodeWithoutMark, which keep every ASCII byte as itself unless it is the second byte of a two-byte character. That way a line decodes the same no matter what surrounds it. HasNonAscii can take a QByteArrayView. The line iteration also has to handle UTF-16 input, where a newline is two bytes.

The tests should cover: UTF-16 with either mark round-trips and is detected, and "a" encodes to the exact expected bytes; the ambiguous code page 932 samples weigh as Cp932 while the plain rule still says Utf8; real UTF-8 Japanese, Korean and emoji stay Utf8, and pure ASCII stays Utf8; a mark wins in the weighing; control bytes 1A, 1C and 7F survive a round trip, and a lone lead byte before a control does not swallow it. The line iteration tests should also get UTF-16 LE and BE inputs.